Opening a file that is not a ticket design should be refused as soon as its identification is read. Today the open command reads the whole file before checking anything. A foreign file that arrives slowly or never ends, such as a pipe, keeps the open command waiting until all of it has arrived. The "Dateikennung falsch" message should come right after the identifying bytes, and nothing past them should be read.

The message for a file cut short inside its header is also vague. It should say plainly that the file could not be read because it is incomplete, that nothing was loaded, and that the ticket stays unchanged.

OpenItNow opens the file with a plain ReadOnly and calls readAll. Only after that does it give the whole buffer to readDesign, which reports BadMagic for a foreign identification. So the decision always waits for the end of the data. For an ordinary file that only costs time. For a pipe or any other source that holds back its end, the open command blocks even though the first bytes already show the file is foreign. I want to read exactly designMagic().size() bytes first. If they differ from designMagic(), I report the foreign file and return Failed. Otherwise I append readAll to what I have and go on as before. Opening with QIODevice::Unbuffered matters here. A buffered QFile may try to fill its buffer and read ahead past the identification, which can block on a pipe again. A short read, from a file smaller than the identification, also fails the comparison, so the same message covers it.

The "Dateikennung falsch" message is now needed in two places: the early check, and the BadMagic case that readDesign can still return. So I move it into one small static helper rather than copying the text. I leave the BadMagic case in place because readDesign is probably called from elsewhere too, and the switch should stay complete. The DamagedHeader message gets clearer wording, stating that the file is incomplete and that nothing was loaded.

Tests should cover two things. First, a FIFO whose writer sends 64 foreign bytes and then holds the pipe open. OpenItNow must return Failed with the "Dateikennung falsch" caption before the writer is released and closes its end. Second, a valid design cut at every length from 36 up to 176 bytes. Each one must fail with the new header text, and the document's pool and CurrentFileName must stay untouched.